The colour names are written out separately in several places: the task editor's colour list, the explorer and list-window console dumps, and the popup colour menu. The copies can drift apart, and the editor pairs names with values only by position. The same colour should read the same everywhere, coming from one source, while the editor keeps its order and still shows "Black" for no colour.

Today `FTaskEdit` fills `cmbColor_` by indexing two separate arrays in step: `kColorNames` for the text and `kColors` for the `ItemData`. Nothing ties a name to its value except their shared position, so a reorder or a new colour in one array quietly mislabels the combo. The console renderers each carry an identical `ColorName` switch, and `PopupCommandbars` has its own `kColorMarks` table. That is three spellings of the same mapping. I'm moving the mapping into a shared holdings header, so `PopupCommandbars::kColorMarks` becomes an alias of it and the two renderers call a single name-by-value function.

In the editor I'll keep iterating `kColors` rather than the shared table. Its order (Blue, Green, Red, then the bright ones, then Gray) is not the menu's order, and its first entry means "Black", not the menu's "Default". Each entry is named from its own value, so the value and its label can no longer separate. Zero is handled explicitly as "Black", because the shared name for 0 is probably "Default". Unknown values probably still fall back to the number, as the old switch did. A test should check that every combo entry's text matches its `ItemData` in the editor's order, and that the console output is unchanged for each mark.